Saving a message template with a subject or text longer than its database column can hold gives a confusing failure, or silently stores something other than what was typed, depending on the server's settings. Adding or updating a template should instead refuse an oversized subject or text with a clear message that names which field is too long.

Right now AddMessage and UpdateMessage send FSubject and FComment to bodymsg without any check on length. AddMessage first checks whether the subject already exists, and UpdateMessage runs the update directly. Column widths are counted in bytes, so Korean text can go over the limit well before its character count suggests. I check before anything else runs, and I put that check in one private helper, checkLengths, which both paths call first. The subject limit is 100 and the comment uses the Text limit. The helper reuses the shared db::ColumnLimit::check, the same one the member message save uses for "안내문 내용", so the wording stays consistent and the byte counting is done in one place.

Because the check runs inside the existing try blocks, its DbError should probably reach the user through the handling that is already there. That handling still needs a look. A test should cover three cases: a 100-byte subject is accepted; a subject just over 100 bytes is rejected, including one of multibyte Hangul that is well under 100 characters; and an oversized comment is rejected on both add and update with nothing written.